When item descriptions are imported, the dependency check for each description works out applicability from what is stored on the item, not from the attributes just read for that description. It should judge each description from the values as read, so that dependent characters wrongly coded under an inapplicable controlling value are caught and cleared for every form a controlling value can take. This matters for plain items, and variants must still merge with their inherited values.

Right now GetInapplicableCharacters calls item->GetAttribute for the controlling character. GetInapplicableCodedCharacters calls it again for each coded dependent it finds inapplicable, and scans those chunks for text, long text or an inapplicable mark. The import in ReadItemDescriptions holds the attributes it has just parsed in its stored vector, but the check still reads the item record. I'd rather answer from what is in hand. So I'll add an optional lookup, a std::function taking a character id and returning a const TAttribute pointer, or null when the description has none. Both functions take it, defaulting to nullptr so other callers keep reading the record. When the lookup returns null for the controller, the implicit state applies as before. For a dependent, null stands for an empty attribute, a local const TAttribute none, so the chunk loop finds no data.

In the import I need to know where each given character's attribute sits in stored. I'll add an attrAt vector and fill it at each place attrCount is incremented. The lookup returns null when the character is not in the numbering, not given, or its attribute has zero chunks, since such an attribute is not stored. A variant merges with inherited attributes, so there I pass an empty lookup and the record is read back. The test should run a range of controlling forms against dependents with and without data: -, notes, U, V, ranges, comments, order reversed, implicit values. It should check which dependents survive and that the error count matches the refusals.